When an import finishes a file, errors raised while closing it, such as ending the connection or closing the file, are reported as belonging to no file. They should appear under the file they happened in, after its rejected records, and each event should be written exactly once.

Today `Run::importFile` calls `m_ui.endFile(&m_file)` before step 348 ends the connection and closes the file. It has to go there because `RunReport::endFile` reads rejected lines out of the file's snapshot, which needs the file still open. But `endFile` also closes the file's turn with `beginFile({})`, so any failure in steps 348 or 350 arrives with no file. Moving the call after the close would lose the snapshot.

So I split the work in two. A public `keepRejected(snapshot, rule, separator)` writes the events gathered so far and copies out the rejected records while the file is open. It then clears `m_fileEvents` and `m_pending` so nothing is written twice. A bare `endFile()` runs after the close. It reuses `keepRejected(nullptr, …)` to flush late events (without a snapshot, any pending records go out without texts) and then calls `beginFile({})`. The private helper becomes `copyRejected` so it doesn't clash with the public name. `ImportReporter` and the test kit change to match.

Tests should pin down three things. A failure raised between the two calls is attributed to the file. Events are not duplicated. A file with no snapshot still reports its records.